The projector database keeps every projector model in its own separate heap allocation. Anyone adding a model must wrap it in a unique pointer first. I want models stored as plain values and passed in by value, so catalog setup and tests are simpler to write and read.

Today CProjectorDatabase holds a vector of unique_ptr<CProjectorDescriptor>. BuildFromText and the load branch of Serialize allocate each descriptor with make_unique. BuildMenu dereferences the front and each element up to the model command range, GetAt returns .get(), and Append takes an owning pointer. Every caller, including the test helper AddModel and the catalog install code, pays for that with make_unique noise. The indirection buys one thing: addresses that stay stable. I'm choosing a plain vector of values over keeping the pointers or using a deque, because it is the simplest form.

The cost is that a vector reallocation moves the elements. So a pointer from GetAt, or the reference Append returns, is only good until the next Append. I'll state that in the header. Serialize's load path builds a separate vector and moves it in at the end, and that pattern stays. It does rely on CProjectorDescriptor being default-constructible and movable, which I should confirm. Tests should pin down that GetAt and the accessors still return the appended models in order, that BuildMenu still produces the same menus, and that a Serialize round trip is unchanged.